A calendar file can make the ICS reader use far more time than its work budget says it has spent. Two inputs do this: long comma-separated lists such as RDATE or EXDATE with many values on one line, and recurrence rules with long BYDAY lists. libical does extra work on both that the budget never sees. The reader should charge that work so the per-file work limit actually bounds the time these files take.

Right now read_ics_listing charges the prepared text only by its number of lines, at UNITS_PER_PARSED_LINE each. libical, though, treats each value of a multi-valued property like RDATE:a,b,c as a separate property, so one line holding a hundred dates costs some twenty-five times what we charge. By this point text values are already references, so the commas still in parser_text should be the ones that separate values. Counting them and charging a per-value amount along with the per-line charge handles that up front, before icalparser does anything. The other problem is libical's BYDAY parsing, which grows with the square of the list length. A line-based charge can't capture that. So I'll add a rule parsing cost that finds every BYDAY= part, counts its entries, and charges the square divided by a constant, so short lists cost nothing.

In add_recurrences I'll charge that cost before each icalrecurrencetype_from_string call. If the budget can't pay, I'll mark Shortfall::WORK and stop going through the rules. Zone definitions are handed to icalparser_parse_string too, so the zone cache has to charge the same cost there as well. A test should check that a long BYDAY rule costs a lot and a weekday list costs zero. A hostile file with long RDATE/EXDATE lists should stay inside the budget.